The UUID and byte-buffer value types live under the BLE namespace, even though the bridge and protocol code treat them as general codec values rather than Bluetooth specifics. They should be referred to consistently as codec types throughout, including in the BlueZ central's scanning interface and the stored scan filter.

Today the BlueZ central declares `scanForPeripherals` with a `std::vector<ble::Uuid>` and keeps the filter in `scanServices_` as the same type. The filter is lowercased into BlueZ's `SetDiscoveryFilter` in `startDiscovery`. In `reportIfAdvertising`, advertised UUID text is parsed and compared against the stored filter. The type is moving to `codec::Uuid`, and `ble::Bytes` is moving to `codec::Bytes`. This header must follow, or its override no longer matches the manager interface the bridge and spy call through.

I am renaming the type in place and not adding an alias in `ble`. A lingering alias would hide half-finished migrations. The override signature and the member should move together so the copy in `scanForPeripherals` stays a plain assignment. The implementation file, with `lowercaseText`, the `Value` bytes and the parsing, and the spy wrappers all need the same rename. Behaviour should not change. A test should confirm that scanning with a service UUID still reports only devices advertising it.